Results loading misbehaves when older programs share the same log. Their deletions take no lock: they copy the log to 成績累積データtemp.dat, delete the log and rewrite it. Today our reader settles that copy itself, so it can write while the other program is still working. It also gives up on Windows after a fixed number of refused reads. The reader should never change the files; it should wait, or read the copy. Point totals and attempt counts should stop at their limits rather than wrap, and a NaN score should count as zero. A guest's run should also be able to be announced as the school's new best.

LoadResults resets bestTime, levelBestTime and skippedRecords. It then calls OpenResultsLog, which settles any deletion copy under the lock, and only after that opens the log read-only and reads it in chunks of 4096 records. A refused read is retried in place after WaitBeforeRetry, but after 60 failures the load gives up. That settling step assumes every deletion is ours and runs under the lock. Older programs delete without a lock, so to us their copy always looks like the leftover of a crashed deletion. A reader that "mends" the log at that moment can overwrite a log the other program is still writing.

The new ReadLog in the log module covers this. It finds what a reader should read, which is either the log, the copy if it stays longer than kReaderCopyWaits waits, or nothing. It also calls a reader callback, and may call it again from the start if a deletion begins mid-read. So I am moving the whole read into a lambda that takes a QFile pointer. The lambda has to reset everything it accumulates on entry, meaning bestTime and skippedRecords, or a second pass would count records twice. A null file means an empty log, so results become empty. levelBestTime is built from bestTime afterwards, so I fill it there, after ReadLog returns, rather than before. found.fromCopy goes into state.readFromCopy so callers can tell the list is the pre-deletion snapshot. Error messages use file->fileName(), because the file may be the copy and not logPath. On any error, results are emptied as before.

For refused reads, the fixed limit of 60 is wrong on Windows. There a refusal only means another machine holds its append lock, which always passes, so I retry without limit there. Elsewhere locks never refuse reads, so a failure is a disk fault and three tries is enough. A short read still means the log shrank, and what was read stands.

The arithmetic has two weak spots. First, floorToInt sends NaN down the `!(x > min)` branch and returns INT_MIN, so one odd factor or curve time can wreck a pupil's points. I am checking NaN explicitly and returning 0. withFactor now passes the factor through CountedPointFactor before multiplying. I still need to look at exactly what that helper does to the factor before I rely on it. Second, points, judgePoints, overdoPeriodPoints, todayPoints and timeSum are qint32, and the attempt counts are qint16. A long log can overflow them, and signed overflow is undefined. I am adding saturating helpers that clamp through qint64 and stop the counters at the qint16 maximum. todayAttempts and todayTimeSum still use plain addition, and they need a look as well.

In Seisekikiroku, the school-best check is limited to pupils 1..kSchoolBestPupils. The wanted behaviour is that any pupil, guests included, can trigger newSchoolBest. I am dropping the pupil range from that condition. levelBestTime in the loaded lists still comes only from pupils 1..1000.

Tests should cover these cases. A log with a copy beside it must stay byte-for-byte unchanged after a load. A copy that stays past the wait must give the copy's records and readFromCopy set. A deletion starting mid-read must not double skippedRecords or the best times. A NaN factor must give 0 points. Sums near the qint32 limit must clamp rather than wrap, and counts must stop at the qint16 maximum. A guest's faster run must set newSchoolBest.